The test sources no longer match the project's formatting style: several lines run past the column limit. In the byte-name test, the range loop also copies each QByteArray by value for no reason. Both should be tidied so formatting checks stay clean, with every test's behaviour unchanged.

In testAnyBytesInNames, the loop walks a braced list of three QByteArray names, but it declares the loop variable as a const value, so each name is copied before use. Compilers with range-loop warnings probably flag this. Taking a const reference is the obvious fix, because the body only reads the name to build a path for WriteFileBytes. The line is also too long for the style the other test files are being wrapped to.

When wrapping, the third name needs care. It is written as two adjacent literals, "\xff" and "dir/x.htm", on purpose: if they are merged, the hex escape swallows the following "d" and the name is no longer the intended 0xFF byte followed by "dir". So I keep them as two literals, just on separate lines. The other files get the same purely layout rewrapping. The existing assertion that FindFiles returns 3 already pins down that the three names, including the one under a subfolder, are still created and found.